Working out a document's kind currently means reading the entire file into memory, up to the full document size limit, even when the first few bytes already settle it. A large RTF or plain-text file gets loaded whole just to pick a filter, and that filter may then stream it anyway. Sniffing should read only the prefix it needs and read further only when the format truly depends on the rest of the file. A read failure or an over-limit file must still be reported as an error, and detection must give the same results as before.

Right now the command-line tool calls ReadDocumentFile, which hands back the whole file as a string, and then runs SniffDocument on it. That costs a full-file buffer on every run, and the RTF filter is moving to piece-by-piece reading through the new FileReader. So I want a sniffing entry point that opens a FileReader with kMaxDocumentBytes and reads kSniffPrefixBytes first. I can't simply always stop at the prefix. Compound files (probably for the encrypted-OOXML case) and anything beginning with "PK" likely need their directory or central structures, which can sit anywhere in the file. An input that is blank after TrimmedStart also needs more data, since the real content may begin later. For those cases, and only when the prefix read has not already reached end of file, I keep reading up to the limit.

Reading works by growing the string one step of at most kSniffPrefixBytes at a time. Each call to Read can return fewer bytes than asked, so the loop runs until it has what it wants or gets 0 back. If Read returns -1, I trim the string and pass Status() through FilterInputStatus, so a read error comes back as a failure. The tool then swaps over to this call. Tests should cover: a large RTF or plain-text file being classified from its prefix; zip and compound files still being detected; blank-prefixed content; and an oversized stream producing an error.